The tests wait for things with hand-picked timeouts: 5, 10, 15 and 20 seconds, chosen test by test. On a loaded or slow machine these limits fail runs that are only slow, not hung, and the numbers differ for no clear reason. Every "wait for this to happen" should share one generous limit, so that a failure means a real hang rather than a busy CI box.

Across the suite, the waits for an expected event each carry their own literal. The X11 screen-awake test waits 10000 ms for the first inhibit call. It waits 5000 ms for the screen saver to come on after the show and 5000 ms for the release call. Elsewhere the scan waits 20000 ms, the slide watchdog 15000 ms, and the prefetcher waits 5000 ms. None of these numbers says anything about the behaviour under test. They are only "long enough that it would have happened by now", and each is a different guess. When the host is slow, the shorter guesses turn into flaky failures. So I put a single hang limit in the shared test helpers, next to WaitUntil, and use that instead of every literal in the wait-for-success spots.

I keep the deliberately short "nothing more comes" wait of 300 ms as it is, because there the timeout is the measurement itself. The same holds for the upper bounds on how fast cancelling must be. Those belong to the slow-decoder helper, which now waits until the test releases it instead of running for a fixed time. In this file the change is mechanical: three waits. The assertions and their messages stay the same. The tests still have to pass quickly when things work, since WaitUntil returns as soon as its condition holds. A longer limit only costs time when something really hangs.